Several dialogs accept whatever is typed. A start time such as 99:60:00, a simulation length of 24 hours written in the hours group, a system time of 24:59:00, or a time step, frequency, station altitude or UTC offset that does not read as one number (for example "1.2.3") is taken as is and used. Each of these entries should be refused with an error box naming what was wrong, the way a bad start date already is. Any key should go back to the field. Esc should give up the dialog and keep the value there was before.

Today only the start date is checked. `startDate` loops, runs `VALID_DATE` on the three two-digit groups, and shows its own error box, " Invalid date was entered, change date.", at row 20, column 35. Esc there returns false. The system time dialog passes the three `TWO_DIGIT_GROUP`s straight to `setProgramTime` whenever the edit did not end with Esc. `maskedStep` stores whatever was typed for the start time and the simulation length. `timeStep` and the frequency dialog run `READ_NUMBER` on whatever the field holds. The station's altitude and UTC offset in manual entry do the same, using `READ_NUMBER` and `READ_INTEGER`. Out-of-range clock values and malformed numbers therefore flow into the settings and the run.

I want one error box for all of these, with the noun filled in, so I'm pulling the date's box into a shared `invalidEntryRetry(what)` in the dialog helpers. It returns false on Esc. The date loop then uses it too. For times I add `validClockGroups(text, position)` next to `VALID_DATE`. It requires two digits per group and limits of 23, 59 and 59 across three groups starting at `position`. The start time and system time check from 0. The length checks from 3, so its day group stays unchecked, and "00240000" is refused because the hours group is 24. Blanks or a too-short string fail the digit test. For numbers I add `editNumberAt`, which loops over `EDIT_FIELD_AT` until `readNumber` (or `readInteger` for a whole number) accepts the field. This is better than post-checking at each call site: the same retry-and-Esc behaviour comes for free wherever a number is typed.

Esc means two different things. Frequency already treated Esc in the field as leaving without change, so it passes `escLeaves` true. The time step ignored Esc in the field and went on, so it passes false, and so do the altitude and UTC offset. Esc at the error box always gives up.

The harder part is what giving up leaves behind. `maskedStep` stores the text into the settings field before it checks, and the date is edited in place. If the user abandons after a bad entry, the broken text would otherwise stay in `s_`. So I keep a padded copy of the field on entry and store it back when `invalidEntryRetry` returns false. `maskedStep` now returns bool and `timeStep` returns `std::optional<double>`. The run setup in the Delta Time path then stops the chain at the first abandoned step and never reaches the span hook. In manual entry, an abandoned altitude falls back to `settings.stationAltitude` through `value_or`, and an abandoned offset leaves `utcOffsetHours` alone. The system time now loops: Esc in the field breaks out, a valid entry sets the time and breaks out, and an abandoned error box breaks out without setting anything.

The test should drive the full Delta Time chain with a refused entry for each step before the good one. Those are a start time of 99:60:00, a length of 00:24:00:00 and a step of "1.2.3". It should check that each message appears at row 21, column 38, and that exactly one span runs with start "12:00:00", length "00:01:00:00" and step 5. It should then abandon at each step: 23:59:60, a length whose minutes read 60, and a bare ".". It should confirm that no further span runs and that `startTime`, `simulationLength` and `timeStepMinutes` keep their earlier values. It should also cover a broken frequency given up (145 MHz kept), a retried altitude of 300 and UTC offset of 3, and a system time of 24:59:00 refused and then set to 06:30:00.